The test support code does not follow one formatting style. The shared test header, the fault-injection streams, the I/O-error tests and the integrity checker mix `T *name` with `T* name`. Some trailing comments are padded out of line with their neighbours. Some lines run past the project's column limit while others are wrapped early. As a result, running the formatter over these files churns them, and every real change comes with unrelated whitespace noise. I want these sources brought to one consistent style that the formatter leaves alone, with no change in behaviour, so that later changes to the tests stay small and easy to review.

The shared test header declares the fault plan, the stream attachment, the file images, the workload helpers, the verification helpers and the two RAII guards, `HangWatch` and `TempDir`. It binds every `*` and `&` to the name: `FaultPlan *plan`, `const std::string &path`, `HangWatch &operator=(const HangWatch &)`. The `FaultPlan` fields `error`, `writes` and `failed` have trailing comments padded wider than two spaces. The companion sources show the same pattern: `FaultCookie *`, `void *cookie`, `const char *const MSG_...`. Next to them, the I/O-error test has lines long enough to overflow, such as the `where` string, the `AssertionFailure` message chain, the `continue_and_verify` call and the `fprintf` arguments. The fault stream source goes the other way, with `next_pwrite`'s static initializer split across two lines when it would fit on one.

The cause is simple. These files are partly in one style and partly in another, and as a set they do not match what the formatter produces. Nothing is broken at runtime. But any formatter pass over one of these files rewrites lines nobody meant to touch, and that makes review of real changes harder.

I'll settle on binding pointers and references to the type (`FaultPlan* plan`, `const FileImage&`), two spaces before a `//` trailing comment run aligned in a block, and wrapping at the column limit. It is the common C++ convention, so it is the cheaper direction. The alternative would be to fix each file by hand to match whichever style it mostly uses already. That keeps two styles alive, and the formatter would still disagree with one of them. So I'd rather apply the formatter mechanically across all the affected files in one go and accept that the header's declarations all change at once.

Some forms need a check that they come out right. These are the defaulted `operator==(const FileImage&) const = default`, the deleted copy constructor and copy assignment of both guards, the function pointer alias `ssize_t (*)(int, const void*, size_t, off_t)`, and `const char* const` for the message constants. In the wrapped `AssertionFailure` chain, the streamed operands must keep their order. In the `where` concatenation, the closing `")"` must stay part of the same expression when it moves to its own line. Realigning the trailing comments must not drop or edit any comment text. The realignment of `FREE_LIST`'s comment in the checker is purely whitespace.

The change reaches beyond the header: the fault stream implementation, the I/O-error test file and the integrity checker get the same treatment. Other test files that include the header probably need the same pass too. Whether a formatter configuration is checked in and what it says still needs a look, so that the style I apply is the one it enforces.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing suites, including the parameterised `IoErrors` runs over both fault modes and stream kinds, pass as before. Running the formatter in check mode over these files should also report nothing. The diff of the preprocessed token stream should be empty apart from whitespace.